The private helpers of the plot window and the main window use lowerCamelCase names (placeBars, onVerticalMoved, onHorizontalAction, createClientArea, createActions, setMinimumTrackHeight, layOut). The public methods in the same classes (SetRunning, ShowHorizontalBar, SetHorizontalPosition, Action) use UpperCamelCase, and in the main window, layOut sits right beside the free function LayOut it calls. Only Qt overrides such as resizeEvent should keep Qt's casing. Please bring these private helpers in line with the project's naming so the classes read consistently and the layout member no longer reads almost exactly like LayOut. Behaviour should not change.

Right now PlotWindow's constructor wires vbar_'s valueChanged signal to onVerticalMoved and hbar_'s actionTriggered signal to onHorizontalAction. ShowHorizontalBar and resizeEvent both call placeBars to position the scrollbars. MainWindow's constructor calls createClientArea, createActions and setMinimumTrackHeight, and the client's onResize lambda forwards to layOut. That member in turn calls the free function LayOut. Only case tells the two apart, which is easy to misread and awkward to search for.

My plan is a plain rename to UpperCamelCase: PlaceBars, OnVerticalMoved, OnHorizontalAction, CreateClientArea, CreateActions and SetMinimumTrackHeight. For layOut, capitalising it gives LayOut, which is exactly the free function's name. Inside the member, an unqualified LayOut(...) call would then find the member first and fail to compile, or at best confuse readers. So I'm renaming it to LayOutClient, which also says what it lays out: the client area, driven by client_->onResize. Another option would be to keep layOut and qualify the free call, but that leaves the inconsistency in place. I'm leaving Qt overrides (resizeEvent, mouseReleaseEvent, closeEvent) and the onResize callback member alone, since their names are not ours to choose.

The headers need the matching declaration changes. So does every reference: the connect calls use member-function pointers, so a missed name fails at compile time rather than silently dropping a connection. That's the main reassurance here. Nothing uses string-based SIGNAL/SLOT macros for these, as far as I can tell, but I'll grep for the old names anyway. They are private, so no outside callers should exist unless a test is friended in. That probably needs a look.

No behaviour changes, so I don't need a new test. The existing build and any UI tests should confirm three things: resizing still lays out the client and places both bars, the vertical scrollbar still scrolls the plot, and horizontal line and page actions still map to ScrollCode values. The thing worth pinning down is simply that everything compiles and the signal connections still fire.